The calendar arithmetic in our time utilities is private to one source file. That covers civil date to day count and back, leap-year checks and month lengths. Other parts of the code now need the same proleptic Gregorian calculations. Today they would have to copy the era arithmetic, and copies of date code tend to drift on leap years and negative years. I want these four operations available through the time utilities header with documented ranges. The leap-year check should be public as `IsLeapYear`. The file's own date-time conversions must keep behaving exactly as they do now.

At present `DaysFromCivil`, `CivilFromDays`, `IsLeap` and `DaysInMonth` sit inside the anonymous namespace near the top of the file. They come right after `kFileTicksPerMs` and `kUnixEpochDays` and just before the `DateTimeToMs` family. The first two use the 400-year era method: years counted from March so the leap day falls at the end, 146097 days per era, and an offset of 719468 to land on 1 January 1970. `DaysInMonth` uses a twelve-entry table and adds one day in February when `IsLeap` says so. Because they have internal linkage, nothing outside this translation unit can reach them, and that is the whole need.

I will move the bodies as they are out of the anonymous namespace and place them after it closes, before `GetTickCount`. The header gets matching declarations next to the other time functions, with a comment giving the ranges: month 1..12, day 1..31, any year. Copying the functions to each caller or making them inline in the header would also work. A single out-of-line definition keeps one copy of the arithmetic and leaves the header short. The era code is not something I want in several places. I am also replacing the old local comment with one that explains the era trick, because the public contract now lives in the header.

I am renaming `IsLeap` to `IsLeapYear` because a public name should say what it tests. Inside this file the only reference I know of is in `DaysInMonth`, and I will update it. I still need to grep the file for any other `IsLeap` use that would stop compiling. The same check applies to the rest of the project: making these names external could collide with a same-named helper elsewhere in the same namespace, so that needs a look.

Ordering matters. The conversion helpers in the anonymous namespace probably call `DaysFromCivil` and `CivilFromDays`, and those definitions will now come after them. That only compiles if the file includes its own header before the anonymous namespace, which makes the declarations visible. I will confirm the include is there and not rely on the current layout. Moving the code does not change the arithmetic, so the existing conversions should be unaffected.

For edge cases, the floor-division handling `(y - 399) / 400` and `(z - 146096) / 146097` is what makes negative years and days before 1970 work. A test should cover both. `IsLeapYear` and `CivilFromDays` work in `int` while `DaysFromCivil` accepts an `int64_t` year. Extreme day counts therefore narrow when cast back, and I will leave that as it is. `DaysInMonth` indexes `kDays[m - 1]` without checking, so the 1..12 month range is a real precondition. That is why the header states it.

Tests should pin down these cases:
- 1970-01-01 maps to 0.
- 1899-12-30 maps to -25569, which ties to `kUnixEpochDays`.
- Round trips through both conversions hold across negative and far-future days.
- The leap rule holds: 1900 is not a leap year, 2000 and 2024 are, and year 0 is.
- February has 28 or 29 days accordingly, and the other months match the table.